There are two annoyances in the main window. First, when the status bar shows a very long message, such as "Processing:" followed by a huge URL, the window's minimum width grows to fit the text, so the window widens or can no longer be shrunk. The status text should be clipped and leave the window's layout alone. Second, the "?" key that toggles debug mode does nothing on keyboard layouts where "?" arrives with Shift held. It should toggle debug mode, and refresh the views, on every layout.

The status pane is a plain-text QLabel that goes into the status bar with stretch 1. It keeps the default size policy, so its size hint follows the text, and that width feeds through the status bar into the frame's minimumSizeHint. An 8000-character URL therefore forces an absurdly wide minimum. Eliding the text by hand would mean recomputing on every resize. A simpler fix is to give the label a horizontal size policy of Ignored, with Preferred vertically, so its text width never reaches the layout. The stretch factor still hands it whatever room is left.

The debug shortcut is a single QShortcut on QKeySequence(Qt::Key_Question). On layouts where "?" is a shifted key, the event carries ShiftModifier, the sequence doesn't match, and nothing fires. I'll register two shortcuts, plain Key_Question and SHIFT|Key_Question, both wired to ToggleDebugMode, with a comment explaining why. The two can't fire together for one keypress, because the modifiers are either present or not. While editing that file I'll also put the displaytext include back in alphabetical order.

In the test file I need QTest and the debuglog header for IsDebugMode. The first test shows the frame, records minimumSizeHint().width(), sets the long status text, and checks that the width is unchanged and below 1000. The second test activates the window and waits until it is active, then counts CKorvoDoc::ViewsUpdated emissions. It sends Key_Question without Shift and checks that the mode flips and exactly one update fires. Then it sends the key with Shift and checks that the mode is back and the count is 2. That pins down one toggle and one refresh per press for each variant.